Picking a counterparty for a certificate does not go through the counterparty picker the way the other selection flows do. When a quick search finds nothing and the user agrees to create a new counterparty, the picker always opens in the Shop or Service mode instead of the mode the screen needs. Certificate selection should be handled like the other counterparty flows, and the test should cover it.

Today the test checks that the follow-ups routed to CounterpartyPicker cover a fixed, ordered list of modes: sale counterparty, special discounts, warranty card, order requester and supplier, service client and supplier, repairs, warranty products, new article, and issued serials for client and supplier. Certificate selection is not among them. In CounterpartyQuickSearch::pick, the "create new counterparty" path picks kSelectSaleCounterparty on the Shop page and kSelectServiceClient otherwise. A certificate screen that reuses the quick search therefore lands in the wrong mode.

I'm giving the quick search an optional per-instance override, newCounterpartyMode_, that falls back to the page-based choice when it is unset, and a setNames helper so each embedding screen can give the widgets distinct object names. I prefer this to adding more page enum values, which would tie the widget to every screen. The certificate mode then has to be registered in CounterpartyPicker::modes(). In the test's expected list I place kSelectCertificate after kSelectWarrantyProducts and before kSelectNewArticle, matching where I put it in modes(). The comparison is order-sensitive, so the test pins both that the new mode is served and its position. The long line also forces the QCOMPARE to be reflowed.